The randomness and backtest windows each build their own print/save document, and they do it the same way: a captioned table with the draw range and CSV, plus the chart as shown once there is a result. Because the two copies are kept by hand, they can drift apart. Both windows should produce identical output from one shared definition, so printing and saving stay consistent.

Today RandomnessWindow::Document and BacktestWindow::Document each fill a GridDocument the same way. They set the caption from the grid name, take drawRange from the host's draw snapshot, add grid_ as the one part with fpSpread1's geometry, and add grid_ to the CSV under the same name. When result_ is set and Chart1 has a positive width, they also set pictureAspect from the chart's height over its width. They then install a paintPicture callback that holds the chart through a QPointer, so a chart that has since been destroyed is skipped rather than dereferenced.

Both windows derive from RangeRunWindow, which already owns grid_ and fpSpread1, so the shared piece belongs there. The table part is not templated, so I can move it into a private non-template helper in the source file. The chart part needs the concrete chart type for Render, and RandomnessChart and BacktestChart are probably unrelated classes. For that I use a small template in the header that takes the chart and a bool for whether there is a result; this needs QPointer included in the header. A test should check that, with no result or a zero-width chart, the document has the table but no picture, and that a destroyed chart paints nothing.